The support report says nothing about whose account it describes. When a customer runs Tarvik elevated or as another user, the report looks at that account's folders and registry rather than the signed-in user's. Support cannot tell this from the report and then chases the wrong problem. The report should record both the account Tarvik runs as and the user signed in to the session, so a mismatch is visible.

Right now GatherSupportFacts collects the sim path, virtual store, gauge versions and this program's version. Nothing in it records identity. I want a small facts struct holding the running account name, the session's user name, and an error string for when the session query fails. For the running account I can reuse GetWindowsAccountName. For the session user I'll call WTSQuerySessionInformationW with WTSUserName on the current server and session, then release the buffer with WTSFreeMemory. I'll load wtsapi32.dll late, through the same mechanism the file already uses for shell and version functions, rather than linking it directly. If the DLL or the export is missing, the wrapper has to set ERROR_PROC_NOT_FOUND. Otherwise GetLastError would give a stale, misleading code that ends up in the report.

There are a few edge cases. The query can fail outright; I record FormatErrorText of the error and leave sessionUser empty. It can also succeed and still return a null or empty name, for example in a service session with nobody signed in. In that case I store a plain message saying the session names no user, so the report never shows a blank without explanation. I am only gathering facts here and not judging the mismatch. Whether RunSupportChecks or the section text reports a mismatch is probably a separate step and still needs a look. The healthy-installation test should pin down that the session user is non-empty, printing the error if it is not. It should also check that it matches the running account once case is folded.